The fetch and the simulated key now handle PIN/UV auth protocol two, and the demo key prefers it. The recording-redaction test still assumes protocol one. It expects a 16-byte pinUvAuthParam in the makeCredential request and looks for that length's CBOR prefix before the marker. It needs to match what the demo key now negotiates, so it keeps proving that no PIN secret reaches the recording.

The redaction test runs a PIN fetch against the demo key, then reads the recorded makeCredential back. It asserts the pinAuth is 16 bytes and searches the hex for "0850" plus the marker, which is key 8 followed by a 16-byte byte string. Once getInfo drives protocol choice and the demo profile lists protocol two first, the fetch sends protocol 2. Its pinUvAuthParam is the whole HMAC-SHA-256, 32 bytes. That breaks the size assertion. The CBOR header also changes, because a 32-byte string is written as 0x58 0x20, so the search string becomes "085820" plus the marker.

I could pin the demo key to protocol one just for this test. I'd rather follow the real default, so the redaction check covers the path users actually hit. The extra token the test takes through SecretKeepingProtocol still uses protocol one. I only clarify that in its comment. It exists to expose an agreed shared secret, and the test checks that secret against the file independently of which protocol the fetch used. The pinHashEnc count and the clientDataHash match are unaffected. The test should fix the 32-byte length and the exact "085820" framing, so that if the default protocol shifts again, the expectation fails loudly instead of matching nothing.